The composed app has no way to reach the disclosure screen from home, and no scripted end-to-end check shows that a user can open it, accept it, and have that agreement recorded. Without this, a regression in the real root's disclosure flow would go unnoticed.

Today the home placeholder offers only a "Tips" action. StandInAppDelegate::didFinishLaunching ignores its launch options and never calls the base AdClientAppDelegate, so whatever setup the disclosure flow relies on from that base probably never runs. The product ad client factory also returns the plain AdClientCore factory, with no web view presenter attached. I will add a "Disclosure" action that pushes DisclosureViewController. I will chain to AdClientAppDelegate::didFinishLaunching with the options. I will also wrap the factory so each client gets an AdClientWebViewControllerPresenter, since the disclosure likely opens its in-app browser over the key window.

The test drives the real root through ScriptRunner rather than calling controllers directly, so the wiring itself gets exercised. The script taps "Disclosure", waits, taps "Accept", and waits again. The test then checks three things. The output contains "== Disclosure ==". UserDefaults "DisclosureAgreed" is 1. The front navigation controller's top view controller is back to HomeViewController, which means accepting pops the disclosure screen. Script failures report both the error message and the transcript.